The click engine calls its FFT routines through a function-pointer table with a dozen slots, most of them copies of the same few routines, and each routine set (reference, exact, fast) fills its own copy. The indirection makes it hard to see which routine a given use actually calls, and the engine is moving to a simpler way of choosing its road. The float set should stop publishing a table, while its long-frame allocation, which refuses an out-of-range doubling argument, stays directly callable with the same behaviour.

Today the float FFT file has two `AllocPlanned` helpers in its anonymous namespace. The three-argument one resets the buffer and returns false when `doubling` is below 0 or above 1; otherwise it forwards to `AllocFloatFftBuffer(n, buffer)`. The two-argument one just passes 0. They exist only to fill the slots of `FloatFftRoutines()`. That function builds a static `TFftRoutines` that points the long, short and tiny spectrum slots at `PowerSpectrumDbFloat`, the forward and inverse slots at the float real spectra, and both trace slots at `WindowTraceFloat`.

The table type and `BindFftRoutines` are going away, and the engine will bind its routines another way. So the float table has nothing left to serve. I'm deleting `FloatFftRoutines` and the anonymous helpers. The two-argument helper adds nothing over `AllocFloatFftBuffer` itself. The doubling check is the one piece of behaviour worth keeping, so I'm turning it into a public three-argument overload of `AllocFloatFftBuffer`. Inside it, the two-argument call resolves to the existing overload, so it does not recurse. Anyone taking its address will need a cast to pick the overload.

The float header probably needs the new declaration and no longer needs the table. The exact set's table in the fast FFT file probably goes the same way and needs a look, as do any remaining callers of `FloatFftRoutines`. A test should pin down the overload's bounds. Doubling values of -1 and 2 should return false and leave the buffer null. Values of 0 and 1 should give the same result as the two-argument allocation.